When a mouse button the agenda's gestures don't know, such as back or forward, is held along with the left button, a time selection should keep following the pointer. That button held alone should not drive a selection. Every front end of the agenda view should behave the same way here, and the same should hold for re-pressing after a stale gesture and for restoring times when an answer fails.

Today only the widget front end masks move buttons. It strips everything outside left, right and middle in surfaceMove before calling AgendaCore::move. The other front end, AgendaItem, probably hands its buttons through unmasked, so a held back button can change what the gesture sees. Both front ends also repeat the same code in their press handlers: they perform the answer and press again when the last step is PressAgain. Both also check restoreOnFailure themselves before calling restoreSelectedTimes. Copies like these drift apart, and the missing mask is probably that kind of drift. So I'll move the rule into the core. move will mask with a public kViewButtons constant, which takes the anonymous one out of the widget file. pressAndPerform will take a perform callback and do the press-again itself. answerFailed will do the restore and return whether it did, so the widget can repaint only when something actually went back.

Each front end still performs the answers its own way, which is why the callback exists. A test should move with left alone, left plus back, and back alone, and check that the selection follows only in the first two. Another should check that a press ending a stale gesture leads to two answers.